Every start checks whether the database name is a server connection string, and that check uses a regular expression, which loads the pattern compiler at startup for a single small test. Startup should not pay for that, and the same names should still be recognized as before.

Today `namesServer` accepts the `postgresql://` and `postgres://` prefixes. Failing those, it runs a static `QRegularExpression` that wants one of `service`, `host`, `hostaddr`, `dbname`, `port` or `user` at the very start, then optional whitespace, an `=`, optional whitespace and one non-space character. Only the regex needs the compiler, and the start path hits it every time. Other startup regex uses are being replaced in the same way, so the aim is probably that a normal start never builds a pattern. The test is simple enough to write by hand.

For each word I check `startsWith`, which is case-sensitive like the pattern. I take the rest as a `QStringView`, trim it, and require that it starts with `=` and is longer than one character. Trimming covers the whitespace before the `=`. A trailing run of spaces after the `=` is trimmed away, so it fails just as `\S` would. Every word is tried even after a prefix fails, so "hostaddr=…" and "host=…" both work whatever the order. A word glued to more letters, such as "hostx=a", is still rejected. Tests should cover each word with and without spaces around `=`, "host=" and "host=   " as non-servers, a file name containing `=`, and the URL forms.